When a print run renders several photos side by side, each photo is still processed on vips's default number of worker threads. The 8-bit output's profile conversion also starts threads up to the processor count. Running several photos at once this way puts far more threads than processors on the machine, which costs switching and memory for no gain. A print run should be able to limit each of its photos to a small number of vips threads. That limit must reach the final page output, and the printed pixels must stay identical.

Today strictDecode opens the file sequentially with fail_on set to error and hands back the image. fullImage and loadReduced build on it. Nothing in this path records how many vips threads the resulting pipeline may use, so every image computed from the decoded photo runs on vips's own count. The print run works around this by capping how many photos it renders at once, based on kThreadsPerImage. Even so, the page pipeline downstream and OutputTransform::apply, which spawns its own std::threads sized by hardware_concurrency, ignore any per-photo budget. With several photos in flight, the thread count multiplies.

I want the limit to travel with the image rather than through a global setting. vips reads a per-image concurrency hint from metadata (VIPS_META_CONCURRENCY), and derived images inherit metadata. Setting it once on the decoded image therefore covers every operation built on it. A global vips concurrency change would instead starve the previews running in the same process. So strictDecode gains a threads argument and sets the field only when it is above zero. Zero keeps today's behaviour, and the image carries no field at all. fullImage and loadReduced take the argument and pass it along. That includes the second strictDecode with the JPEG shrink, so the re-decoded image keeps the hint too. pageRaster forwards its own threads into loadReduced, and writePDF passes one thread per printed photo.

OutputTransform::apply needs a look of its own. Its lcms workers are plain threads, not vips threads. It should size them from the image's concurrency, falling back to hardware_concurrency, still clamped to 1..kMaxThreads. It also has to copy the field onto its output, because that image is rebuilt from a raw buffer and would otherwise lose the metadata. The print run's count of photos at once needs to follow the one-thread limit, and the renderer's documentation needs to describe the new parameter.

A test should pin down several things. A limited load carries concurrency 1 and a default load carries none, checked both for a reduced size and for the full size, where loadReduced falls back to fullImage. The limited and unlimited images must match exactly. After OutputTransform::apply the limit must still be present, and the 8-bit pages must be pixel-identical to the ones from the unlimited load.